The Windows facts read from offline registry hives track "the processor is known" in a flag kept apart from the processor facts. That flag has to be copied into the processor record by hand before callers get it, so the two can drift. The processor facts should carry their own known state, defaulting to "Other" and unknown when the hive says nothing.

Today ReadWindowsFacts sets f.processor.architecture to 0xFFFF by hand and raises a separate f.processorKnown when the SYSTEM hive's Session Manager environment names PROCESSOR_ARCHITECTURE. The Processor() port then copies the facts' processor and writes processorKnown into p.known before returning it. So ProcessorFacts already has a known field, and WindowsFacts keeps a second copy of the same bit. Two sources of truth means any other reader of WindowsFacts::processor sees known as false even when the hive names the processor.

I'm dropping processorKnown. The struct member will default-initialise to {0xFFFF, 0, 0, false}, so the manual 0xFFFF assignment goes away, and the reader sets f.processor.known directly. Processor() can then return Facts()->processor as it is, the same way the other ports do. Other uses of processorKnown in the project still need checking. A test should confirm that a SYSTEM hive with no PROCESSOR_ARCHITECTURE gives architecture 0xFFFF and known false, that a hive naming it gives known true, and that both survive through Processor().